The program cannot extract 7z archives: a .7z file, a multi-volume 7z set or a self-extracting executable carrying a 7z archive is not unpacked. Users want 7z handled like the other formats, including solid and encrypted archives, with the usual rows, CRC checks and password prompt. Other formats must keep their own handling even when a file is named .7z. A zip or RAR archive with that extension still goes to its own engine. If the 7z library is missing, the other archives must still extract.

Today archive processing offers a file to the zip, RAR and ACE engines and nothing else. A real 7z archive, or an MZ executable with a 7z archive appended, is not recognized by any of them. I am adding a 7z engine built on the un7z library, with result codes mapped to the same messages the other engines use. Passwords go through the shared password cache, so one answer serves a whole archive, and volumes are answered through the common volume request.

The real question is the dispatch order. I could route by the .7z extension, but the name proves nothing: a zip or a RAR saved as z.7z or r.7z must still go to its own engine. So the 7z engine is asked last. It gets only what the zip, RAR and ACE engines have turned down, whatever the file is called. For executables, the self-extractor path has to probe the 7z engine too, after the others.

The archive-processing test pins this down in one run. It creates a genuine s.7z and a setup.exe that is "MZ", 3000 zero bytes, then the same 7z. It also creates a zip named z.7z and a RAR named r.7z. Then it checks the recorder rows in order. The executable's s.txt must come out as "File already exists", because the first archive already wrote it. That proves the executable really reached the 7z engine. The zip and RAR must produce their own items. Separately, a batch test has to confirm that a missing 7z library gives one error while zip extraction still succeeds.